The viewer's eye height lags behind the floor by a fixed amount per frame, and it can end up outside the sector it is in. Running up a stair of short treads leaves the eye under the floor. Dropping off a ledge and walking straight into a low room leaves it over the ceiling. A floor raised under the viewer, for example when a level is read again, does the same. The view then shows only floor or only ceiling. The eye should always sit a small margin inside its sector's floor and ceiling, and still follow floor changes smoothly.

Today follow_floor computes a target of EYE_HEIGHT above the floor of the viewer's sector and moves viewer->eye toward it by at most EYE_FOLLOW per frame. When the gap is within EYE_FOLLOW, it snaps exactly to the target. Nothing relates the eye to the sector's ceiling, and nothing keeps it above the floor. The lag is only there for smoothness, but it is unbounded in the sense that matters. If the floor rises faster than EYE_FOLLOW per frame, the eye falls behind until it is below the floor. Treads of 0x4000 against an EYE_FOLLOW of 0x2000, crossed at a run, do exactly that. Going down, an eye still descending from a high ledge can be carried into a room whose ceiling sits just above VIEWER_HEIGHT. A floor or ceiling changed under a standing viewer jumps the target at once, while the eye creeps.

I could raise EYE_FOLLOW, or snap to the target whenever the gap grows too big. Either one trades away the smoothness for every step, and neither covers a ceiling that comes down. What I want instead is to keep the lag step as it is and then clamp its result to the sector. The result must be at least floor plus a new EYE_MARGIN and at most ceiling minus EYE_MARGIN. I'm choosing EYE_MARGIN = 0x1000. The header already says an opening is at least VIEWER_HEIGHT (0xA000), and the room band is wider than twice that margin. I am leaning on sectors themselves being at least VIEWER_HEIGHT tall, which the comment in follow_floor will state. That should probably be checked against the level loader. If a sector were ever shorter than twice EYE_MARGIN, highest would fall below lowest, and the max-after-min order would put the eye at floor plus margin. That is the more sensible side to favour.

I'll do the arithmetic in int64_t. Floor plus margin, ceiling minus margin, and eye plus or minus EYE_FOLLOW can all leave the fixed range near the extremes. I'll pass the final value through fx::saturate. The clamp uses the sector the viewer ends the frame in, the same one the target comes from. The comments on the viewer constants and on the command step need the new bound described, and the constant itself belongs beside EYE_FOLLOW.

In the test file, sound() should now fail when the eye is outside floor plus margin and ceiling minus margin. It should report the eye, the sector number and both heights. That means every test driving sound() needs a sensible eye at the start. The soak test currently never sets viewer.eye, so I'll set it to floor plus EYE_HEIGHT before the first check.

The new test should pin down three things. The first is a run up 24 short treads, each 0x4000 higher and UNIT tall. The second is a drop from a 4-UNIT ledge through a hall into a room with ceiling VIEWER_HEIGHT + 0x1000. Both are checked frame by frame with sound(), both must reach the last sector, and in both the largest gap between eye and target must exceed EYE_FOLLOW. That proves the lag was not simply removed. The third is exact values for a raised and a lowered sector. The eye starts at EYE_HEIGHT and the sector moves to floor 3·UNIT, ceiling 4·UNIT. One frame later, the eye must be exactly 3·UNIT + EYE_MARGIN. When the sector then drops to −5·UNIT, −4·UNIT, the eye must be exactly −4·UNIT − EYE_MARGIN. Those exact values show the clamp acts after the lag step, not instead of it.

I'll also add soak cases: a shipped heights.toml level, a short-tread stair started at 0.32, and the drop into a low room started at 0.45. These give random key streams a chance to find any remaining way out of the band.